Exporting only produces pixel pictures: BMP, PNG or JPEG. A gradient is really a small set of colour stops, so users who want it for the web must export a large raster and lose both the size advantage and the scalability. Saving to a name ending in .svg should write the gradient as an SVG picture at its full size. The size checks should be the same as for the other formats, and a failure should leave no partial file behind.

Today ExportPicture passes every kind straight to ExportInBands, and that renders pixels band by band through a PictureEncoder. An SVG is not made of pixels, so MakePictureEncoder has nothing to build for it. I will check for the SVG kind at the top of ExportPicture, inside the existing try block so bad_alloc is still reported as out of memory. From there I send it to a separate SVG writer that fits the gradient's stops and writes the text through AtomicFile. Putting SVG into the band pipeline would mean faking an encoder for something that has no rows.

The SVG path must refuse the same sizes the raster exports refuse. That includes a side above kMaxPictureSide, which a float cannot hold exactly. ExportSize already does that, but it sits in the anonymous namespace, so I move it out and declare it in the header next to FullPictureSize. The rest of the anonymous namespace stays as it is. The enum, extension mapping, kind name and the decoder and encoder switches also need the new case. Tests should cover three things: a .svg name yields SVG text, an oversized side fails the same way as PNG does, and a failed write leaves nothing under the name.